The HEX reader refuses any line longer than 511 characters, even a comment or other line that is not a record and would be skipped anyway. Files with a long banner, a run of padding or a long comment line fail to load for no good reason. Meanwhile a record with spaces or tabs before its ':' is quietly skipped as "not a record", which leaves a hole in the program with no warning. Non-record lines should be skipped whatever their length, without costing memory. Over-long records, indented or not, and indented records of any length should be refused, naming the line and the column.

Today LineSource finds the line end with strcspn, and if the length exceeds kMaxLineLength it bumps line_ and returns kTooLong, whatever the line holds. The reader then continues past any line that is empty or does not start with ':'. So length is judged before content, and an indented record falls into the "skip" branch. Both problems come from deciding what a line is only from its first character, after the length check has already run.

For long lines I want LineSource to look at the first character other than space or tab. If it is ':', the line is a record and is still refused as too long. Otherwise the line is read through block by block and dropped. I don't want to grow the buffer to hold it, because a 200000-character comment should cost nothing. Splitting it is no good either. The blanks before that first character can run past the end of the buffer, so I keep a "looked" flag and check again after each Fill until a non-blank appears. While reading through, a NUL still means kNul. A '\r' as the last byte of a block that is not the last one means refilling before deciding whether a '\n' follows. Reaching end of file ends the line. Each dropped line still advances line_ so later messages name the right line. For short lines, the reader gets a new check: if the first non-blank is ':', it refuses with kIndentedRecord, "blanks before the record's ':' at column N". I refuse rather than trim, because such a file is probably damaged or hand-edited, and a clear refusal beats a guess.

The header comment, the kLineTooLong description and the new enum value need updating. An existing test that expected 4096 bytes of '\x01' to be refused as too long will now report a missing end-of-file record. The parameterized refusal list gains an indented case.

Tests should cover long indented records, including 70000 spaces before the end record (over a block) and a tab before ':'. They should check the column numbers and comments of mixed lengths with \n, \r\n and lone \r line ends. Records after those comments must arrive intact at lines 5 and 10. The checksum error must name line 5, and a NUL inside a long comment must give kNotText at line 5.